The Windows and POSIX program runners each carry their own copy of the logic that holds back an exception thrown by the output callback until the program has ended. That copy can drift between platforms. The behaviour should live in one shared place so both runners stay identical.

Today WindowsPrograms::Run builds a lambda named deliver. It passes each chunk of output to the caller's callback. If the callback throws, the lambda stores the exception in a std::exception_ptr, ignores all later output, and rethrows once the handles are closed. PosixPrograms::Run has the same lambda written out again, and its Drain helper takes a std::function. I want a single held-output object in toolkit/host/held_output.h. It wraps the callback, stores what is thrown, and offers RethrowHeld for the end of Run. Both runners then swap the lambda for that object. Drain takes it by reference. The local <exception> include is no longer needed in either file.

A lambda copied into each file is exactly what I am trying to remove. A free function would still leave each runner holding its own exception_ptr. An object keeps the state and the rethrow together. The behaviour must stay the same. Only the first exception is kept, output after it is dropped, and the rethrow happens only after cleanup, so the process and job handles still close. A test should make the callback throw on the first chunk. It should check that the program still runs to its end, that the callback is not called again, and that Run then throws that same exception. It should also check that Run returns normally when the callback never throws.